When a YUYV camera's frame reaches the capture window, the picture has to be read with the matrix and range that the driver declares: BT.601 or Rec. 709, limited or full range. That includes V4L2's defaults when the colorspace, quantization or encoding is left unset. Nothing checks this from start to finish today. The fake camera cannot declare a colour description at all. I want the fake camera to carry one, and I want a test showing that the frame copied to the clipboard matches an exact reference for each case. Otherwise a camera that declares Rec. 709 or full range can be shown with wrong colours and nobody notices.

The capture-window tests already feed the fake camera a still frame and use WM_CAP_EDIT_COPY to check the clipboard image row by row, but only in formats with no colour matrix. The fake node has no colorspace, quantization or YCbCr encoding to report. Its toYuv hardcodes a BT.601 limited-range integer approximation. So the window's YUYV path is only ever tested against one implicit assumption. The frame decoder test does check exact rounding for several (Kr, Kb, full) combinations, but only at the row-function level and with its own inline reference.

I start with the fake camera. Each fakecam_node gets colorspace, quantization and ycbcr_enc fields holding V4L2 enum values, with 0 meaning the default. prepare fills an unset colorspace with SMPTE 170M, or JPEG for mjpeg, and fillFormat reports these values to the reader. The test pattern's encoder follows the same rule, resolving defaults through V4L2_MAP_YCBCR_ENC_DEFAULT and V4L2_MAP_QUANTIZATION_DEFAULT, using Rec. 709 for the 709 encodings and BT.601 for the rest. It also rounds with lround, so the pattern really means what the node declares.

For the expected values I don't want a second hand-written formula. The decoder test's reference is exact integer arithmetic in ten-thousandths that rounds ties upward and clamps to 0..255. I move it into a shared YuvReference with a bgr(y, u, v, out) call, and both tests use it. A float approximation in the window test would only invite off-by-one disagreements with decoding paths that are rounded exactly. Comparing against one authority keeps both tests strict.

The new test sets n.frame to a raw noise buffer, so the fake encoder never touches the bytes. Only the window's reading is under test. Noise from a seeded mt19937 covers every kind of Y, Cb and Cr, including combinations outside the gamut that must clamp. Each pixel takes its Y from byte 0 or 2 of its four-byte pair and shares U at byte 1 and V at byte 3. The clipboard image is converted to Format_BGR888 and compared exactly, and a failure reports the pixel's coordinates. The test needs linux/videodev2.h for the enum constants.

The data rows pin down the interpretation rules, including defaults. All zeros means BT.601 limited. Explicit full range with the 601 encoding gives BT.601 full. The REC709 colorspace alone implies Rec. 709 limited. Explicit full range with the 709 encoding gives Rec. 709 full. The JPEG colorspace alone implies full-range BT.601. BT.2020 has no supported matrix here, and the row expects it to be read as BT.601 limited, so that the fallback is stated rather than left implicit. Kr and Kb are 2990 and 1140 for BT.601 and 2126 and 722 for Rec. 709.

Whether the window's decoding already picks these up from the reported format still needs a look. If it assumes BT.601 limited anywhere, the Rec. 709, full-range and JPEG rows will catch it, and the fix goes there.